Today, naming a renderer in SDL_RENDER_DRIVER or SDL's hint skips the OpenGL probe and wins outright. If that renderer cannot start, for example OpenGL with no Mesa drivers or a server without GLX, the game can still die or fail to draw. The wanted behaviour is that the game falls back to SDL's software renderer and prints one line saying why the named renderer was refused. This matters because a bad environment setting should never keep the game from showing.

At present the choice of renderer asks about OpenGL in a short-lived child process, and a renderer named in the environment bypasses that child and wins. That was fine while every named renderer could start. An OpenGL that is named but unusable, though, reaches the game's own process, where Xlib's fatal handler can end it. I want the named renderer tried in the probe too, made without SDL's fall-back to its other renderers. It wins only if it starts there. Otherwise the software renderer draws, and one line says why. A named software renderer needs no probe. A named probe gets a longer deadline, because processor-drawn OpenGL on a busy machine is slow to start.

For that "why" line the probe has to carry a reason back, such as SDL's error or a list of the renderers SDL has. So ProbedRenderer gains a third field, and this test's fixtures need it. Successful probes carry an empty reason. The probe that found nothing carries "Couldn't find matching render driver". The existing expectations in this table should still hold: a probe that found no graphics card still means software unless a renderer was chosen. A separate test, run in its own process, should pin down that an unusable named OpenGL leaves the game drawing, with OpenGL not loaded into the game and exactly one line on standard error.